Saving a floor has two weak spots. First, when the project file could not be read whole (cut short, missing, or holding a floor count out of range), the floor count is only a guess. Saving the floor taken for the last one still drops its beams, bars, openings, links and slabs, and that work is lost. Second, a save killed half-way through renaming its files can leave the floor's files mixed, part old and part new. A damaged project file should never cause data to be dropped, and the user should be told why. An interrupted save should be finished or undone the next time the floor is opened or saved.

Today preparaContagensSalvamento zeroes the beam, bar, opening, link and slab counts whenever obra.pisoAtivo equals obra.nPisos. It does not ask whether nPisos can be trusted. If the project file was truncated, missing, or gave 0 or -1 floors, nPisos is a fallback, and a real floor full of data gets emptied on save. ObraAtiva is gaining defeitoArquivoObra, which records the path and the fault when the project file was not read whole. So I make the last-floor rule apply only when that string is empty. I have the function return true when the rule was skipped for that reason. comandoSalvar can then show a message built from defeitoArquivoObra and kTextoContagemIncerta. I keep the message out of the preparation function, since that function has no Porta. Its header comment needs to say what the new return value means.

For the half-finished save, FileGroupWriter already writes everything under temporary names and renames only after every write succeeds. A crash during the renames still leaves the floor inconsistent. I give the writer a journal path beside piso<n>.plev10 in projeto\, from caminhoDiarioPiso, plus the project folder from pastaObra. I expect it uses the folder to resolve or check the journalled paths, but that needs a look at the writer. Before writing anything, salvaArquivosPiso calls concluiSalvamentoPiso for the same code and floor, so an old journal is settled and not mixed with the new one. abrePiso makes the same call before reading, which is why a save killed on one floor is repaired when the user returns to it.

The failure message also changes. If grupo.interrupted() reports that renames were under way, "the old files were kept" would be false. Instead the message says the save will be completed when the floor is next opened or saved.

Tests should pin down the project-file cases: read whole with one floor (the rule applies, no message), cut before and after the count, zero floors, minus one, and absent. In every damaged case the beams and slabs stay at their counts, the beam file starts with the real count, and exactly one message contains the path, the fault and kTextoContagemIncerta. The journal recovery needs its own tests, probably near the writer.